When I start editing a title's text, the edit control pops up 50 pixels wider than the title's box before I type anything. That looks wrong and is inconsistent with the other shape kinds. The control for a title should match its box when the text fits on one line, and grow only once the text nearly fills it. The test should expect this.

Today the ControlFormByKind test pins a title's edit control at m_textRect.width + 50 (a widthCut of -50). The old comment says this widening happens "as soon as its text is set", so the title's control is always wider than its box. The test expects that regardless of how long the text is. What I want is a control that starts exactly as wide as the box and widens by 50 only when the text gets close to the edge. So the base widthCut for pTitle becomes 0. The widening becomes conditional, mirroring what the editing code should now do, and that code in the canvas's text-edit path also needs changing; I'll check it.

For the test, I use m_canvas->GetTextSize("some text", m_canvas->m_titleFontSize).x. If that width plus a margin of 20 reaches the box width, I expect the extra 50; otherwise I expect the plain box width. I compute it rather than hardcoding it, because font metrics vary by platform. The threshold and margin must match whatever the production code uses, but the test checks only the one case its "some text" falls into, not the "nearly fills" boundary itself. The other kinds keep their cuts: 10 for rect, line and arrow, 0 for cluster. Their position checks, including the cluster's 20-pixel offset, stay as they are.